The question "Oil at 25 °C drains from a big open tank through a frictionless orifice 3 m below the surface, while the tank is refilled through a rusty supply pipe with heavy friction. What velocity does the oil leaving the orifice have?" is answered with an open-channel form. It should get the Torricelli efflux reading and ask for the value it still lacks. A form that needs nothing and doubts nothing should not lose just because its score falls short of a rival's.

In choose_reading, a later reading is rotated to the front when its stated situations and other doubts are no worse than first's and it places more inputs. It also wins when it places the same nonempty number of inputs with fewer needs, but only if kRivalFactor times its score reaches first's score. In the oil question the orifice reading places h and is clean, needing nothing and doubting nothing. The open-channel reading comes first while its situation is not stated, yet it scores well above the orifice reading, so the score gate keeps the wrong one in front.

I plan to keep the score gate but let it be skipped when the rival's needs and doubts are both empty. The test already requires a nonempty input list and no more doubts of either sort than first, so the bypass cannot promote an empty form or a doubtful one. Dropping the score gate entirely would probably disturb cases that the rival factor now decides correctly. I also need to update the comment with the oil example. A test should pin down that the oil question returns NEEDS_INPUT with torricelli_efflux, input h, and unknown v.